When the food list is held by another program while the print sheet is open, the sheet calls it damaged and tells the user to move it aside. It also disables the recent-foods choice for the rest of the session. A held list is whole. The user should be told it is in use, and the choice should come back once the other program lets go.

Today choosePeriod in frmPrint3 catches any failure from reading the list and treats it as damage. It resets foods_, disables frame1_, falls back to option3_[4], hides dbGrid1_, and shows DamagedFoodListMessage with e.what(). A busy database goes down the same path, so a good list is thrown out and the user is advised to move it aside. I will split the failure by cause. When the failure is Busy, per db::causeOf, foods_ and frame1_ stay as they are so a later pick can try again. The fallback to option 4 and the hidden grid still happen either way. The message moves to one builder that takes the exception and words the busy case differently.

OpenFoodList has to use the same builder. It will also call checkWhole, so a truncated file shows up as damage when the list opens and not as a shorter list. The tests should check three things: a busy failure keeps the period choice enabled and names the other program, real damage still disables the choice, and both messages end with the failure's own words.